The fake job queue used in tests keeps handing out a job after the agent reports it failed. A real back end takes a failed job off the queue for good. The fake should do the same, and tests should be able to see which failed reports each job got, so that failure paths are checked against realistic queue behaviour.

Today the fake's report route reads the body and answers 200 "{}" at once for anything whose status is not "done". Only done reports are stored in done_reports, and only they can mark a job done. A report with status "failed" is answered and then forgotten. The job is not marked done, so every later pull hands it out again. A real back end does not behave like that, and a test of a failed image or print would see the agent fetch the same job over and over.

I will add a failed_reports map to State, keyed by the id's path text like done_reports. When a failed report arrives I record its body and set done[id] to true under the same lock, before the existing early return for non-"done" bodies. The failed report then gets the plain 200 and does not use up a slot in the scripted done replies. I will expose the map through a const accessor that copies it under the mutex, and reword the class comment to say that pulls hand out jobs with no terminal report yet. A test should report a job failed and then check two things: the next pull no longer returns it, and failed_reports holds exactly that body.